The beamforming algorithm accepts any "outputSize" the user types in. A huge value, such as 16 x 2147483647, or a large size multiplied by the event count when outputs aren't compounded, makes it try to allocate gigabytes for the sampling map and the image before anything fails. Oversized outputs should be refused up front with a clear logged message, like the existing too-small refusal. The parameter should also advertise its allowed range so tools and help text can validate it.

Right now processImage only rejects an output narrower than 1 or shorter than 2 pixels. After that check it goes straight on to choose geometry and ROIs and build the sampling position map and the image. Nothing limits the upper end of outputSize, and the parameter declares no min or max attribute. So a command-line value passes validation as "any 2 integers", and the allocation it asks for can be far larger than anything sensible. The width times height times slices product can also overflow an int.

I'll refuse the output at the point where width, height and slices are known, next to the too-small check and before any allocation. That way the cache stays untouched and no map is built. The size is capped in two ways. Each side gets a hard maximum of 65536, which also becomes the parameter's declared "max", with "min" 1, so parameter-level tools report "1 to 65536". The total gets a cap of 2^28 pixels, computed in std::int64_t. The slice count has to be the one the prescan descriptor uses: 1 when focused or compounding, otherwise eventCount. I'll compute it once and reuse it. For focused data the width comes from the beam count, so a wild outputSize.x must not trigger a refusal. The message should name the actual dimensions and the bounds, and also the raw outputSize.

The header gains both constants (needing <cstdint>), and its docs mention the new refusal and the range. The tests should cover:
- a side over the limit
- INT_MAX height
- 16384 x 16385
- 8192 x 16384 x 3 slices
- a focused set where the height alone trips the per-side cap
- no cached map after any refusal
- a focused run with outputSize.x of 100000 that still succeeds
- CLI help text that reflects the range